Test assertions on library status codes compare against bare integers such as 0u and 2u. When one fails, gtest prints only a number, which says little about what went wrong. Failures should name the status, for example DMS_OK versus DMS_E_ARGUMENT, so they are readable, and the expected outcome should be stated by its named code.

In this test file, the Parsed helper checks that PageMessage::FromMulti succeeded with EXPECT_EQ(..., 0u). A failure there reports an unsigned number, and the reader has to look up what it means. The same pattern runs through the other test files, where raw 0u and 2u stand in for DMS_OK, TQDMS_OK and DMS_E_ARGUMENT. I want one shared wrapper from the test support headers, testing_support::Result, placed around both sides of these comparisons. It can compare values and print the symbolic name, so every file gains readable failures without adding a printer to each one.

Here, I include the support header, bring Result into scope, and compare Result(first->FromMulti(multi)) with Result(DMS_OK). The check stays an EXPECT, not an ASSERT, so its behaviour does not change. A test should confirm that Result of a matching code compares equal, and that a mismatch prints both names.